Sweeping is slower than it needs to be for chunks where every slot survived the mark phase. Each such chunk still goes through the full per-slot rebuild of its free slots, even though nothing in it is reclaimed. When no statistics are being collected, sweeping a fully marked chunk should cost little more than clearing its marks, while giving the same surviving-byte total.

Today sweep_blocks has two cases per chunk. If nothing is marked and nothing was replaced, it sets live to 0 and poisons the whole chunk. Otherwise it calls sweep_chunk, which rebuilds the chunk's free slots slot by slot and can call add_stat for each block. In a heap that is mostly live, most chunks are fully marked, so that rebuild does work that changes nothing. I want a third case for a chunk whose counts.marked equals carved, whose free_head is null and whose replaced count is zero. The stats check matters because sweep_chunk feeds add_stat, so when stats is given I keep the existing path.

In the fast path I walk the carved slots and keep only the kMarkFree bit of each mark, which clears the mark. I add b->size to the kept total for every slot not flagged free, set free_head to null and set live to carved. A prefetch a few slots ahead should help with large chunks. One edge case is a slot that is flagged free but was marked anyway. I leave it free but off the free lists until some later sweep of the chunk rebuilds them, and I accept losing it for now rather than pay for a full rebuild. A test should check that kept matches what sweep_chunk returns for a fully marked chunk, that every mark is cleared afterwards, and that the stats path still reaches add_stat.